The road consoles pace their queries at a real front's rate, but the one-second interval is counted from before each query is sent. A slow send therefore shortens the real gap to the next query, and the counter may see them too close together. The gap should be measured from after each query has gone out.

Right now QueryPace::Wait sleeps until kIntervalMs has passed since lastAsked_, then stamps lastAsked_ with the current tick. Only after that does the caller run ReqQryOrder, ReqQryTrade or ReqQryTradingAccount. If the send itself takes time, the next wait already counts that time toward the interval, so the counter can see less than a second between two queries. I am splitting Wait into WaitForTurn (a const check-and-sleep) and Asked (the stamp). Ask wraps the send between the two and returns the send's result, so the call sites keep their != 0 check. I chose a wrapper over telling callers to call two methods, because with the wrapper no call site can forget the stamp or put it in the wrong place.

The stamp is taken even when the send fails. That is harmless, because the caller returns 1 anyway. The call sites in this file and in the two other road consoles switch to Ask with a lambda. Because the pace now runs a little later, the MA order-state road test needs to wait before it checks the kept statuses, so TradeCore's query after the cancel's answer gets its turn. A test should confirm that consecutive queries arrive at least kIntervalMs apart as measured from the end of the previous send.